CopyOneFile should copy with the kernel's help where it can, so it keeps pace with cp on large files. When the kernel cannot copy across file systems, it should still fall back to copying through its own buffer. A destination with no room should fail at once and leave no partial file behind. The tests need to prove that the cross-file-system copy is byte-exact and that a full disk still fails cleanly.

Today CopyOneFile measures the source with machine.FileLength, opens a FileHandle for reading and another for writing, and moves each block with the ReadBlock/WriteBlock loops. I am replacing that with a platform::BlockCopy object. It owns both ends, takes the length from the open source, and reserves room in the destination before any block is copied. If the reservation fails, the code deletes the destination and shows the same "cannot write" notice a failing first write would. Where the two ends share a file system the kernel probably does the copy, so the buffered path only runs on a mount boundary. The existing test mounts a tmpfs as drive D. That is exactly where the fallback path has to work.

So I am widening the test. The tmpfs grows from 64k to 128k so that a small file fits. That file is 2 * kCopyBlockBytes + 5 bytes with a varying byte pattern, so it covers two full blocks plus a partial tail, and a misordered block would show up. I expect kCopyDone and an exact read-back. The 256 KiB file must then still fail through ExpectWriteFailureLeavesNothing, and the test keeps skipping when no tmpfs can be mounted.